The plug-in's Convert menu in the host offers only two entries today: converting a selected Genesis 3 / 8 / 8.1 figure, and opening the PDF manual. Users also need to convert the selected figure's morphs one by one, from the same menu. That entry should sit between the figure conversion and the manual, read "Convert selected Genesis 3 / 8 / 8.1 &morphs one by one...", and be bound to Ctrl+Alt+M. The in-host test should check the full menu so the order, text, shortcut and action class of every entry are pinned.

Right now the in-host test PluginLoadsAndPlacesBothActionsInItsMenu expects exactly two actions in the "Co&nvert" menu. It checks each one's text, shortcut and class name by hand: KvrConvertFigureAction with Ctrl+Alt+C, then KvrOpenManualAction with no shortcut. With a third action, KvrConvertMorphsAction, registered between them in buildDefinition, that hard-coded size and those fixed indices fail. Adding a third block of per-index checks would be the simplest edit, but it repeats itself and makes the next menu change just as awkward.

So I'm rewriting the check as a table of expected entries, each holding text, shortcut and class, in menu order. The test asserts the action count equals std::size of the table, which needs the <iterator> include, then loops over the actions. This matches the Expected-array style already used in the factory-order test.

There is one edge case. The manual action previously used isEmpty() on its shortcut. In the table it carries an empty string, and I compare against QKeySequence built from that empty string, which should be equivalent to an empty sequence. The morphs text uses an ampersand mnemonic like the figure entry, and the comparison is on the raw text, so the "&" stays in the expected string.

Elsewhere the factory-order test now expects three factories with the new GUID in the middle. The script test that picked the manual factory by index 1 has to use index 2. The shell-in-Studio test name still says "Both", so it probably needs a look to see whether it should cover the morphs action too.